When the cue map has the keyboard focus, Ctrl+V should paste into the map, as its own edit menu says. Today the global shortcut fires instead and opens another window. The map's edit keys should win while it has focus, and other global shortcuts should keep working.

KeyFirst returns early when Ctrl is held and shortcut(key, state) matches. So any global Ctrl shortcut takes the key before the focused widget sees it. The cue map has its own edit menu, MapEditMenu, whose Ctrl+V means paste. The global table probably binds Ctrl+V to the VCA window. The result is that pressing Ctrl+V in the map opens that window instead of pasting.

I skip the global shortcut only when CueMap has the focus and MapEditMenu->test_shortcut() matches the current event. Asking the menu itself, rather than hard-coding 'v', means every map edit key is covered without a second list to keep in sync. Keys the menu doesn't claim, like Ctrl+F, still reach the global table. This needs the Fl_Menu_Item header. The test should focus the map and press Ctrl+V. It should check that the VCA window stays hidden and that the map replies "Select cells in the cue map first". It should then check that Ctrl+F still opens the faders.